When the communication settings or the model selection is changed from the main window's menu, the running simulator is not told about it. These dialogs need to apply their changes to the active simulator, so the new port or model takes effect without restarting.

Right now RegisterHandlers wires ID_COMM_SETTINGS and ID_MODEL_SELECT to lambdas that capture only self and call OnCommSettings(self) and OnModelSelect(self). Those handlers only get the parent widget. They have no way to reach the simulator that CMainFrame owns through m_pSimulator. So whatever the user picks in these dialogs probably never reaches the running simulator. I'll capture this alongside self, as the save-as and comm-log handlers already do, and pass m_pSimulator.get() as a second argument. A raw, non-owning pointer fits because the frame keeps ownership and the dialogs are short-lived.

The free functions OnCommSettings and OnModelSelect, declared elsewhere, need the new parameter. They also have to handle a null pointer, in case no simulator exists yet. A test should check that changing settings through either dialog updates the simulator's configuration, and that running either dialog with no simulator does not crash.